Glyph compositing into a text run still walks every pixel and checks both coordinates on each one. That does not fit how the raster code is heading: pixel loops should run a row at a time in small kernels that the fuzzers can leave uninstrumented, with the bounds checked once per row instead. Glyphs must still be clipped to the cell on every side, and overlapping glyphs must still combine their ink. Nothing yet pins that behaviour for each kind of overhang, so a clipping mistake in a row-based version could go unnoticed.

Right now Composite loops over every row and column of a glyph. It skips any target row outside the run's height and any target column outside its width, then lays the ink over the target as t + ((255 − t)·ink + 127)/255. That is correct, but every inner iteration does its own bounds test. The pixel loops in the surface code are moving to row kernels that the fuzzers leave out of instrumentation, and this loop should follow the same pattern. I plan to compute the visible column span once, as first = max(0, −left) and last = min(glyph.Width, run.Width − left), and return early when the span is empty. Rows run from max(0, −top) for as long as they stay inside the glyph and inside the run. Each row then goes to a plain ink kernel.

Once the kernel is uninstrumented, a wrong span would write past the buffer with nothing to catch it. So every row pointer comes from a small helper that takes a span, an offset and a count, and aborts if the row does not fit. This is cheaper than instrumenting the inner loop, and a clipping fault still stops the program instead of reaching past the buffer. Keeping the per-pixel checks would be simpler, but it would leave this as the one compositing loop that does not match the kernel split the rest of the raster code is adopting.

The arithmetic that is easiest to get wrong is at the edges. I want a test that places glyphs past the left edge, past the right edge, above the cell, below it, and past all four sides at once. It should also cover two glyphs that overlap their neighbour, a zero-advance glyph drawn over another, and glyphs lying wholly outside to the right and to the left. The wholly-outside cases are what exercise the early return when first ≥ last, and negative left and top values are what exercise the max(0, …) starts.

The test should not repeat the new code. It should build an independent per-pixel model. For each glyph, compute each ink pixel's target from the pen, Left, Baseline and Top, drop it when outside the cell, combine it with the same rounding formula, and then advance the pen by the glyph's Advance. Then compare every byte of the run against the model, reporting the run index and coordinates on failure. It should also assert that the run's width is the sum of the advances, its height is the cell height, and its coverage is exactly width × height bytes. Giving each glyph a distinct ramp of ink makes a wrongly placed row show up as wrong values.